The installer library has no way to tell whether the monitoring server's web application answers at a given URL, or whether its version is recent enough. Setup scripts need a single exported call that takes URL, user and password and returns a status code. That lets the installer check the target before relying on it.

Today the library exports ProcessExists, CheckServerPort, GetHostName and CompareVersion. Each wraps its body in vt::Guarded with a fallback value and converts C strings through vt::Argument. There is no probe for the Halvora web application. The export table and the test driver only know about calls with zero, one or two arguments. I add an extern "C" CheckHalvoraWebAppServerConnection that follows the same Guarded pattern, with the fallback set to wacNotFetched. The probe logic itself lives in web_app_probe, and this wrapper only adapts the arguments.

The one edge case is an argument that vt::Argument rejects, probably one beyond kMaxArgumentBytes. If the URL is rejected, I return wacNotFetched, since the address cannot be fetched. User and password are never sent, so I default them to empty strings rather than fail. The header also needs the declaration, an IntExport3 pointer type and a table entry. The driver needs a three-argument case. A test should cover an oversized URL returning 1, and an oversized password not changing the result.